The parser reads every document as UTF-8 and ignores the encoding named in the XML declaration, so a document declaring ISO-8859-1 gets its non-ASCII text misread. Documents should be decoded according to the encoding they declare.

In the Documents table of ParserTest, one case pins the current behaviour. It takes a prolog that declares encoding='ISO-8859-1', followed by a comment, a DOCTYPE and a processing instruction. It then feeds the bytes \xc3\xa9 inside name and expects them back unchanged as é. It also expects the trailing \r\n to come out as \n. The case's comment says outright that the document is read as UTF-8 whatever it declares. Once the declared encoding is honoured, those two bytes would decode as two Latin-1 characters, so this expectation becomes wrong.

I am not rewriting the expected string in place. This table is about document structure: comments, instructions, entities and text split across pieces. Encoding handling probably deserves its own focused cases elsewhere. Those cases should cover a Latin-1 byte decoding to the right character, an undeclared document defaulting to UTF-8, and line-ending normalisation still turning \r\n into \n. The other entries here stay as they are.